The cache stores each file's fingerprint, but it does not keep the true quality we measure for a file: the cutoff frequency, the verdict (genuine or lossy origin), the bit depth and the flag with it. So every run measures it again. The quality should be kept beside the cache. It should be stored with a record when it is known, and it should be possible to add it later for a file the cache already holds, without rewriting the large data file. It must be dropped once the file's size or date changes, and a damaged quality file must never feed wrong values.

Today TStorage keeps an index and a data file, and optionally an offset print file beside them ("<cache>.ofs") when opened with withOffsetPrints. StoreOffsets puts a record's offset prints into that side file, keyed by path, size and date. RecordFor reads them back only when the entry still matches the file. Nothing holds a record's Quality. Once a scan ends, a measured quality is lost, and storing it would mean a full rewrite of the record.

The offset file already has the shape I need: a keyed map with size and date, decoded whole, cleared by StartNew, reset by Close. So I turn it into a generic TSideFile<TValue> and make TOffsetFile and TQualityFile aliases of it. The quality file is "<cache>.qal", named by a new static, QualityFileFor, next to OffsetFileFor. Unlike the offsets, it is always opened, because quality is useful regardless of the tolerant match. I rename StoreOffsets to StoreSideFiles so it covers both. It puts the quality only when record.Quality.Measured(). That way a record stored again without a fresh measurement does not wipe one measured before, which the size and date check invalidates anyway once the file changes. RecordFor fills Quality from the side file under the same size and date match the offsets use.

Qualities are often measured after a scan, so I need StoreQuality(plainPath, size, date, quality). It returns false when the cache holds no entry for that path, or holds one with a different size or date, so stale measurements never land. SaveQuality writes only the quality file, atomically, and only when it changed. That spares rewriting the data file, which is the whole point. It should throw the way Save does.

On damage, the side file has to reject a whole file when any value is out of range. A verdict no writer produces (such as 9) should make DecodeFrom return false and leave Count at 0. Then RecordFor reports the quality as unmeasured rather than reporting half-trusted values. I still need to check how the offset file's existing decoding handles damage. Its test only expects Count() to be at most 2 after damage, so I should confirm the generic version keeps that behaviour.

The test should pin these points down. QualityFileFor must give caches/Default.qal. A quality stored with a record has to come back through RecordFor, and a record stored without one reads back unmeasured. StoreQuality must refuse a wrong size and an unknown path, and accept the matching entry. After SaveQuality the data file has to be byte-identical to before, and a reopened cache has to serve the later quality. The decoded file should hold two entries. Setting the verdict byte to 9 must make decoding fail with zero entries, and a storage opened on that file must report no measured quality for a.